The sequential commit of a batch insertion rebuilds the neighbour lists that a window's new nodes touch one plan at a time, on a single thread. Pruning a list can only happen through the index's own work buffers, so lists cannot be rebuilt side by side. As a result, large batch inserts leave the worker pool idle for much of the commit. The goal is to rebuild the touched lists in parallel while producing exactly the graph that the plan-by-plan commit builds today. That includes lists whose deferred pruning waits past a window's end.

Today `prune_node_neighbors` takes a node's list out of the graph and computes distances into `prune_candidates_`. It runs the heuristic through `heuristic_selected_` and `heuristic_out_`, or keeps the nearest, then rebuilds the list via `selected_out_` and puts it back. Every buffer belongs to the index and the method is non-const, so only one list can be pruned at a time. `selected_out_` also serves as the layer's selection buffer, which is why `link_new_node` has to move the selection out of its buffer while wiring runs and restore it afterwards.

I want the batch commit to replay each touched list on its own worker. That means pruning must only read the index and must use work lists the caller brings. I'll group the three prune buffers into a `PruneScratch`, keep one for the index's linking steps, and add a const `prune_list` that cuts a given list down in place with a caller's scratch. `prune_node_neighbors` then just looks up the slot and delegates. When there is no slot it does nothing, which matches the old effect of writing nothing back. Pruning no longer touches `selected_out_`, so the buffer dance in `link_new_node` can go. Making pruning itself thread-safe with locks is the alternative, but distinct lists never share state here, so separate scratch is simpler and cheaper.

The replay has to reproduce what linking decides when a reverse link grows a list. It keeps the list while the size is at most `max_links`. When deferral is on and the size is at most the deferral bound, it records the list. Otherwise it prunes at once. The deferral bound is twice `max_links`, saturating, and at least 1. I'll pull that decision out of `wire_selected_for_layer` into a const `after_append` returning a small enum. Linking and the replay then share one rule instead of two copies that could drift. Both the heuristic path and the nearest path must leave the list in the same order as before: ascending distance for nearest, and the heuristic's output order otherwise.

The test should build the same data twice, once plan by plan and once through the sequential commit, and demand identical graphs. It should cover a base short of a full snapshot so that flushes fall out of step with windows, a window whose plan raises the top layer and falls back to fresh inserts, and a short final window that raises it with its last plan.